Adding a new account should leave the other accounts as they are. Today the new account's settings are saved from a fresh store that lacks the user's ID key and the shared printer options. That save replaces the stored key and deletes printer.set, so the existing enciphered accounts no longer read.

presetNewAccountSettings fills a fresh SettingsStore from the template (account file number 0) with the new account's name and cheque size. The caller then saves that store. Saving probably writes the shared state too: the ID key into the registry file and the printer options into printer.set. A store that never read them therefore overwrites the key and removes printer.set. The fix is to give the function the security::RegistryFile and have it call settings::readSharedSettings on the store before loading the template. That way every caller gets a store with the shared state already read. I could have had each caller read the shared settings itself, but that is easy to forget. The save path would be the wrong place too, since other saves rely on it as it is.

Because the behaviour changes, the header comment needs updating. The CLI addAccount must build a registry from registryFileForUser(), and the print-flow test must pass one as well. The test should store a key, add and save a "Home" account, and write printer.set. It should then add "Office" and check that idKeyKnown is set and txtIDKey matches. After saving Office, the registry file and printer.set should be unchanged, and Home should still load with its fields.